The gauge widget misbehaves in a few edge cases. Polygon filling can convert huge or infinite coordinates to int when a shape lies far outside the image, or when a row has no crossing edges. Setting a border width on a gauge that has no size yet (radius 0 or 1) stores a width of 0 or -1, which is not a usable pen. Each repaint also fills the whole background even when the cached image will cover it. Wanted: fills that stay within the image for any input, a border width of at least 1 pixel, and no redundant background fill.

In fillConvexAliased the row range comes from std::max(std::ceil(top), 0.0) and std::min(std::floor(bottom), height - 1), each cast straight to int. Only one side of each value is bounded. If top is far below the image, or infinite, the cast goes out of int's range, and the same holds for the column range. Worse, a row where no edge spans y leaves left and right at their starting values, probably the infinities, and those get cast too. I'll clamp both ends with std::clamp: the start between 0 and one past the last row or column, the end between -1 and the last. An empty range then falls out of the loop bounds, so the early return on y0 > y1 can go. Before computing columns, I'll skip the row when !(left <= right). Written that way it also catches a NaN. With a zero-sized image the bounds come out as 0..0 and -1..-1, so clamp's lo <= hi precondition still holds.

setBorderWidth raises the width to 1 first and then caps it at m_radius - 1. For an unsized gauge that cap yields 0 or -1. Swapping the order fixes it: cap against the radius first, then apply std::max(w, 1) last, so 1 always wins. A short comment should explain why the floor comes after the cap.

In paintEvent the background fill runs on every paint, then m_image is drawn over it. When m_image already matches innerSize(), the fill is wasted work, probably assuming the image is fully painted. I'll keep the fill only for the case where the sizes differ, such as before the first render or after a resize. I still need to check that the image really is opaque in every mode.

For tests, the setter table in the other file needs a case that sets radius 0 and then border width 3, and expects 1. The existing cases, zero becoming 1 and 40 capped to 24, must still pass. The parameter structs hold std::function members, so I'll add PrintTo overloads that print the case name. That way gtest reports readable names instead of raw bytes.